Filling a lookup table from a trapeze opacity graph means calling GetRelativeOpacity once per position, and each call walks the graph's segments again. For large tables this is slow. The colour-class table code already has a fast path of its own, but it keeps private copies of the graph's constants, so its results can drift from the graph's. I want a way to evaluate many positions in one call, EvaluateRange, that gives bit-for-bit the same results as GetRelativeOpacity. This must hold for NaN, infinities, points out of order, a single point, an empty graph and derived graph types.

Today GetRelativeOpacity clamps x into 0..1 with an if/else, then tests for a position below the first point or above the last, and returns the point's y times m_fMaxOpacity. A single-point graph answers its one y. Otherwise it scans segments for the first one whose right x, plus kLastSegmentTolerance on the last segment only, exceeds the position. A segment narrower than kVerticalEdge answers its right y. A longer one interpolates in double and rounds to float once. A NaN that gets through the scan answers 0. All of that runs again for every position, which is what makes table building expensive.

I don't want a second copy of that arithmetic, because the copy in the colour file is exactly how results drift. So I'll pull the arithmetic into small always-inline helpers: SegmentReach, SegmentLength, IsVerticalEdge, ScaledOpacity and LinearOpacity. GetRelativeOpacity and the batch path will both use them. The helpers sit inside a push_options block with no-trapping-math and fp-contract=off. Turning contraction off keeps fused multiply-adds from changing results between the scalar and vectorised code. No-trapping-math only lets the compiler turn selects into vector code, and nothing reads the exception flags. The colour file applies that option to the whole file today, so I'll drop it there and use the same scoped blocks instead.

The batch path is an Evaluator that splits the real line into pieces once. Positions in a piece all take the same branch, either a constant or one linear segment. Each block of clamped positions is then handed to ForEachRun. A run goes to LineKernel or FillKernel. I considered vectorising the segment scan directly, but that is a data-dependent search per position. Precomputing pieces means the branch is decided once per run instead. The clamp, ascending-check and fill kernels are shared with the colour class, so they go into the vxr_volr_batch namespace with hidden visibility. The colour file then deletes its own constants, helpers and ColorPiece and takes kBlock from the shared header.

The edge cases decide correctness. If the graph's dynamic type is not exactly this class, GetRelativeOpacity may be overridden, so Evaluate falls back to calling it per position. An empty graph also falls back, so RWBoundsErr is still raised. So does any non-finite point x, since the pieces only split the line between finite points. "x > back" becomes p >= nextafter(back), which I call afterLast. The final piece starts at the larger of firstX and afterLast, because the below-first test wins. UpdateOpPoint does not re-sort, so points can be out of order. A running maximum of the reaches, and skipping empty ranges, reproduces the "first segment that reaches" rule. Any gap left before afterLast answers 0, as the scan does. NaN answers the first y for a single point and 0 otherwise.

The header gains EvaluateRange, the Evaluator class and a vector include. I still need to check that the shared batch header declares ForEachRun, kBlock and the kernel macros the way both files expect.

Tests should compare EvaluateRange with GetRelativeOpacity bit for bit over dense grids. They should include NaN, ±inf and values outside 0..1. They should cover positions exactly on points and one ulp either side, the last-segment tolerance, vertical edges, unsorted points after UpdateOpPoint, and one-point and empty graphs. A derived subclass should take the fallback. Counts should cross the block boundary, with both ascending and shuffled inputs.